The sample grid now carries statistics columns after the sample's own columns, and the results toolbar gains a button that exports the table. Today the code that fits the sample grid to the window shrinks every column, so at the design size the statistics squeeze the sample's columns, species included, below a readable width. The export button also has to behave like the other toolbar buttons: visible and unclipped at the minimum window size in every language, and in the Tab order between deleting a record and the results grid. The window tests should check all of this.

At present, fitSampleColumns adds up the widths of every column in jvdbGrHobjects. If the total is wider than the space left after the frame and the vertical scroll bar, it scales every column except the mark column at index 0 so that they fit. That works while the grid has only the sample's own columns, which is what the window test assumes: it asserts exactly four columns and takes the species column to be index 3. Once statistics columns follow, the same loop spreads the shrink over all of them. Species and the other sample fields get narrow, and the statistics are crushed too, even though the user can scroll sideways to reach them.

The fix I want is to limit the fitting to the sample's own columns. Those must show whole without horizontal scrolling. Everything after them keeps its designed width and is reached by scrolling. I'll give the count of own columns a name in the grid-columns header, next to the column definitions, so the form and the tests share one number instead of a bare 4. I use std::min of that count and columnCount so a grid that hasn't been populated yet still works. The existing early return still covers a total that already fits and the degenerate cases where the total or the available width is no larger than the fixed mark column. I could shrink everything but enforce a minimum width per column. I'd rather not, because that still gives up sample readability for columns that are meant to be scrolled to.

The window test then changes from "exactly four columns" to "more than the own columns". It checks that the last own column is NAZWA_LONG, so the constant can't drift away from where species actually sits. It checks that this column's right edge falls within the viewport minus the scroll bar, and that both species and column 2 stay wider than 100. For every column from the own count onward, it checks that the header section size equals the width in sampleGridColumns(). That pins down the other half of the rule: the statistics are not touched.

The export-table button joins the list of widgets that have to be reachable inside the window at the minimum size. It also joins the buttons whose width must be at least their sizeHint in every language, since a translated label must not get clipped. In setKeyboardOrder it goes after btnDelRekord and before jvdbGrHresults. The keyboard test walks that order forward and also checks that Backtab from the results grid lands on the new button first and then on btnDelRekord.

There is a timing detail in the language switch. choose() currently runs a single processEvents after activated is emitted. New texts change the buttons' size hints, and the layouts above them probably only pick this up one level per round of events. So one round can leave the test measuring geometry before it settles, and that is more likely now that another button sits on a toolbar. I'll run a few rounds, five, rather than wait on a specific signal. Waiting on a signal would tie the helper to how deep the layouts are nested.

I'll also extend the opening comment to say why 1280 by 720 matters: settings may come from a laptop's screen or from a full-HD one at scale factor 1.5. That makes it clear the test screen is the small case the layout has to survive.